Today, `tavolin-cli minimize` on a PLA file with several outputs minimizes each output on its own and prints one "NAME = EXPR" line per output. Nothing finds a cover in which outputs share product terms, which is what a real PLA or multi-output circuit is built from. I want a `--joint` mode that minimizes all outputs of a file together. It should prefer the fewest distinct products, then the fewest literals, then the fewest connections. It should be able to write that shared cover back out as a PLA file with `--format pla`. Options that only make sense for one output at a time must be refused with clear messages.

At the moment, `declareMinimize` registers the minimize options. `checkMinimizeValues` accepts `--format` only when `outputFormatFromKey` recognises it, so the only choices are text, verilog, vhdl, latex, c and python. `checkCombination` runs a handful of pairwise checks, for example that `--json` and `--format` exclude each other. The runner solves the first output and then calls `solveOtherOutputs` for the rest, each with its own search. So a multi-output file gets per-output covers with no sharing, and no output format can express a shared product. I add a `--joint` flag that `CliOptions` stores as `joint`, and the runner sends that case to a joint minimizer.

For the format I set a separate `plaFormat` boolean when `lowerCase(raw.format) == "pla"`. I do not add a value to `OutputFormat`. The reason is that `OutputFormat` feeds the expression formatters, which turn one expression into verilog, latex and the rest. A PLA cover is not an expression of one output, so it does not belong in that enum. With the separate flag, the pla check runs first and `outputFormatFromKey` is consulted only otherwise. The error text gains "or pla", and `format` keeps its default of Text. Because of that, the json/format exclusion has to test `plaFormat` explicitly as well as `format != Text`; otherwise `--json --format pla` would slip through.

The rules for `--joint` go into a new `checkJoint`, called from `checkCombination` before the check that files were given. First, `--format pla` without `--joint` is an error. Second, `--format pla` with more than one file is an error, since a PLA file holds one cover and concatenating several makes no readable file. When `--joint` is given, it rejects `--exact`, `--all`, `--hazard-free` and `--output`. The last counts as given when `plaOutput != 0`; that is how the code detects it, and I should confirm that 0 really means "not given". These options either pick one output or choose among one output's covers, and the joint search has its own cost order. I loop over pairs of flag and name, so each gets the same message, "--joint covers every output together; it takes no X.". This needs `<utility>` for `std::pair`. Finally, any `format` other than Text is refused with "--joint writes text or pla.", since only the window's notation and the PLA can show what is shared.

On the runner side, I split output naming out of `solveOtherOutputs` into `outputNamesOf`, so the joint path names outputs exactly as the separate path does. That includes falling back to default names when `--names` collides with them. The joint minimizer may stop before proving minimality. Its cover is still correct, so I print it and add a "not proven minimal" note on stderr rather than failing. `JsonReport` gains the products, counts, `proven` and per-output texts. The usage text gets a `--joint` synopsis line, a sentence in the minimize description, an option entry giving the cost order, and a note that with `--joint` the format is text or pla.

Edge cases: a single-output file still works with `--joint`, and then the line carries no "NAME = " prefix. `--pos` stays allowed, so the cover can be in product-of-sums form. The PLA written back must reproduce every cell that is not a don't care.

The test builds random multi-output functions with don't cares, sometimes using `--pos`. It checks that there is one line per output and that each expression computes its output off the don't cares. It checks that `--json` texts match the printed lines. It checks that `--format pla` reads back through `PlaReader` with the same values. When both runs prove their minimum, re-minimizing the emitted PLA must need the same number of products.